Inserting a row does far more heap allocation than it needs to. Every trace line is built by concatenating temporary strings, and parsing the header makes a fresh row and copies it over instead of reusing the existing field buffers. Insert-heavy workloads pay for this, so the churn should go while traces and table contents stay byte-for-byte the same.

Right now `traceLine` takes one finished string, so every caller builds one. They write things like `"returning pos " + std::to_string(pos) + "\n"` or `std::string(...) + first + "\n"`, and that makes several temporaries for each line even when the output goes into `trace_`. I will change the signature to take a prefix and a suffix, plus an overload for an `int64_t` that formats with `std::to_chars` into a stack buffer, and `traceLine` itself will add the line feed. Every caller must then drop its trailing "\n", or lines would come out doubled. When `trace_` is set I append straight into it. For stdout I still build one string, so each line stays a single fwrite. The constructor reserves 256 bytes of room in `trace_`. The `storeRest` calls pass a one-character view of a local char.

`parseHeader` assigns a temporary `DataRow` to `header_`, which throws away the existing field capacity. A `parseLineInto(line, DataRow*)` lets it parse in place, and `parseLine` becomes a wrapper around it. I need it to reset `count` and handle the same edge cases as before. The line ends at the first LF or NUL, parsing stops at `kMaxFields`, fields are trimmed and cut to `kMaxFieldChars`, and a separator at the very end adds no empty field. Tests should compare the old and new parse results for empty lines, a trailing '|', embedded NUL, and more than the maximum number of fields. They should also check that trace output is unchanged.